The shader path for the blended passes does more work per frame than it needs to. Each draw repacks every lookup into a second array before uploading it, and recomputes the two blend fits for the pass alpha. Each caller also copies its corner arrays element by element into plain C arrays just to build the lookups. The draw should upload the lookups as they already are and reuse blend fits prepared once when the program is built. Callers should be able to pass their corner arrays directly. The pixels drawn must stay exactly the same.

Today `GFX_OglTapsDraw` walks all `GFX_OGL_TAPS` entries and spreads each three-float `u` and `v` into a local `rows` buffer of eight floats per tap, with a zero in the fourth slot of each vec4. That buffer is what goes to `uniform4fv`. It then calls `GFX_OglBlendFit` twice, for `a8` and `255 - a8`. On the caller side, the passes code keeps its corners in `std::array<std::array<float, 2>, 4>`, but `GFX_OglTapsFromCorners` takes `const float[4][2]`. So every pass copies both corner sets into temporaries first. None of this is wrong, but it is churn on a path that runs once per effect frame, and the copies carry no meaning.

The repacking exists only because the struct's layout differs from what the program reads. If `GFX_OglTap` holds `u[4]` and `v[4]`, with the fourth slot unused, an array of taps already is the sequence of vec4 rows the uniform expects. It can go straight to `uniform4fv` through a cast. I would rather change the struct than keep a scratch buffer in the draw. The struct is ours and is only built by `GFX_OglTapsFromCorners`. A `static_assert` that the struct is exactly eight floats guards the cast against padding or a later field sneaking in. Since the fourth components now travel to the GPU, `GFX_OglTapsFromCorners` must leave them defined. Value-initialising `*tap` before filling the rows gives them zero, which matches what the old `rows` buffer held.

The blend fits depend only on an 8-bit value. A 256-entry table of `k, c` pairs filled at the end of `GFX_OglTapsStart` makes the draw two lookups. I fill it there, after the program is known to build, so it exists whenever `t.program` is non-zero. `GFX_OglTapsDraw` already returns early without a program. The table lives in `Taps`, so `g_taps = Taps{}` at start resets it with everything else. Indexing relies on `a8` and `255 - a8` lying in 0..255, which holds for alpha in 0..1. The passes use a small constant alpha, but I still want to check whether any other caller can hand in something outside that range.

For the corners, a shared alias for the four-corner array in the header lets `GFX_OglTapsFromCorners` take it by reference. The passes code can then alias its own `Corners` to it and call the function with `xy[i]` and `uv[i]` directly. The indexing inside the function stays as it is, because `std::array` subscripts the same way. The header needs `<array>`.

While here, I switch the version probe to the common version-name helper instead of reading `glGetString(GL_VERSION)` myself. That drops the local null check, so I need to confirm the helper never returns null before `has_shaders` dereferences it. Splitting the ES fragment preamble string across two lines is purely for readability and yields the same text.

A test should pin down several things. The fit table must equal `GFX_OglBlendFit(q)` for every q from 0 to 255. `GFX_OglTapsFromCorners` must produce the same first three components as before, with zeros in the fourth. The float block handed to `uniform4fv` must be identical to what the old packing produced for a sample set of taps. Finally, a rendered frame of the passes effect should still match the fixed-function path pixel for pixel.